The viewer benchmark always reads page text through a single fixed path. The engine can now read text either through Poppler-Qt6 or through Poppler's core library. The benchmark should let me pick which reader backs the window's text reads, so the two can be compared on the same generated statement. It should default to whatever the build prefers, and the printed results should say which reader was measured.

Today the benchmark builds its controller with createPopplerEngine() and no arguments, so the window's text reads go through whatever reader the engine chooses by default. The output line gives the page count, window size and zoom, but nothing about the text reader. With createPopplerEngine now taking a TextReader, and defaultTextReader() picking Core where the build has it, I want the benchmark to pass the reader explicitly. Results from both readers can then sit side by side, and each printout names its reader.

I'll keep the positional form and add an optional second argument after PAGES, so the usage becomes "viewer-bench [PAGES [qt|core]]". Only "qt" selects TextReader::Qt. Anything else, including a missing argument, falls back to defaultTextReader(). I don't validate "core" against textReaderAvailable the way the CLI does, because this is a measuring tool, not a user command. As a result, asking for core on a build without core headers quietly measures Qt. The header line then prints "Qt" or "core" from the reader actually chosen, so the output stays honest in that case. I'm not adding a test; what should be checked is that the printed reader name matches the argument given.